The benchmark's header line reports record count, page buffers, the SQLite version and the folder. It does not show what a system call costs on the machine. Our engine does a syscall per record, so its results against SQLite can't be read across machines without that figure.

Right now main prints one header line before building the BenchContext and registering workloads. That line gives options.records, options.page_buffers, sqlite3_libversion() and the root folder. Our engine issues a system call for each record it reads or writes, while SQLite probably batches more in user space. So the gap between the two depends a lot on the kernel and CPU mitigations of the host. Someone comparing two result sets can't tell whether a shift comes from our code or from cheaper syscalls.

I'll time a tight loop of a trivial syscall and print the per-call nanoseconds right after the header. I'll use getppid because it does no real work and libc shouldn't cache it. I'll use steady_clock so wall-clock jumps don't distort the result. 200000 calls is enough to average out timer granularity and still cost only milliseconds. It runs before any workload, so it doesn't disturb them. This needs the chrono include. No test is needed, since it only prints a diagnostic.